When my user filters file is a symbolic link to a file elsewhere, saving with every filter deleted should remove the file the link points to and leave my link alone. Right now an empty list appears to remove the link itself, so the next save probably writes a plain file in its place and my own layout is lost. Saving filters later should go through the link again, with no error shown along the way.

Saving through a link already writes the link's target, and an existing test covers that. The empty-list case is different: with no filters left, the save removes the file instead of writing one. It probably removes the path of the user file directly, which for a symlink deletes the link rather than what it names. I want the removal to resolve the link first and delete the target, so the user's link stays in place, dangling until the next save. I prefer this to writing an empty filters document through the link, because deleting on an empty list is how the plain-file case already behaves, and the two cases should match. The edge cases are a dangling link on the next load, which should read as no filters rather than an error, and the next save, which has to write through the dangling link and not replace it with a regular file. I still need to check whether the writer resolves the link when the target is missing.

The test pins this down. SaveFilters with an empty list returns true and shows nothing to the user. The user file is still a symlink with the same target, the target no longer exists, and loading gives an empty list. Saving the list again keeps the symlink, loads back "Renewals", and puts that name in the real file.